Capturing a render into the render cache costs more than it should. When the renderer produces a child layer during a capture, the cache has no way to let it draw straight into storage the cache will keep, so pixels are probably drawn once and then copied again. Each capture also allocates a fresh per-level class table, even when a previous capture had tables of that size that are being thrown away. I want captures to avoid the extra copy and reuse earlier class-table memory. Cached output must stay identical, and no extra memory should be held between captures.

The Recorder, the RenderCapture subclass that RenderCache uses during renderFromScratch, currently gets a finished child image and copies the region into a new sibling on the current level. The capture interface probably also has a hook that lets the renderer ask for a buffer it can draw a child into directly. The Recorder does not override it, so that path is unused. I will implement it. It finds the level by depth and returns null if there is none. It clips the requested rect to the output size from cache_.key_. The renderer should only ask for rects inside the output, so if the rect is empty or clipping changes it, I set failed and give up the capture. I won't try to keep part of a layer. I charge imageBytes(w, h) against the budget first and return null if that is refused; charge probably records the failure itself, which I should check. Then I add a Sibling with the mode and rect, take its pixels from cache_.takeImage, report the row stride as imageBytes(w, 1), and return the data pointer. I ignore the bool argument.

The class tables are the second cost. finishCapture assigns lv.classes for each level with a non-empty classRect, and each new capture builds them from nothing. I will keep one spare vector, spareClasses_. In finishCapture, before the assign, I swap it in when its capacity is larger than the level's, so the largest table's warm pages get reused. In clear(true), which already moves pixel buffers into spares_, I move a level's classes into the spare when they have more capacity. clear(false) frees the spare along with spares_.

The spare should live only during a capture, like spares_. So in renderFromScratch I save finishCapture's result, free spareClasses_ right away, and only then handle a refused capture. Swapping the spare into a level hands the level's old buffer back to the spare, which is harmless because the spare is freed afterwards.

Tests should check four things. A rect partly outside the output makes the capture fail, and nothing is kept. A buffer handed out and drawn into ends up as a sibling with the right rect, mode and stride. Cached output matches a capture taken without the hook. After renderFromScratch, whether it succeeds or fails, spareClasses_ holds no capacity.